Some GTK lifecycle tests start this test program a second time as a child process. Today each child role is a test of its own, named `GtkChild.*`. It skips itself unless an environment variable is set, and the parent picks it with `--gtest_filter`. As a result every ordinary run lists three skipped tests that are not real tests, and the children go through googletest's machinery for nothing. The child processes should still play the same roles. The test run itself should report only real tests, with no placeholder skips.

Right now three tests exist only to be launched as child processes: `GtkChild.SetupFails`, `GtkChild.SecondInstance` and `GtkChild.LaunchUrls`. Each one begins by checking `child_mode()`, which tests whether `QUILLARET_GTK_CHILD` is set, and calls `GTEST_SKIP()` when it is not. The parent tests in `GtkLifecycle` run `self_path()` with that variable set and `--gtest_filter` pointed at the child. So in every normal run these three show up as skipped. That is noise, and it can pass for a real test being disabled. Inside the child, googletest also initialises, filters, and prints its own output, and that output gets mixed into the stdout and stderr the parents inspect.

I want the child roles to stop being tests entirely. I will give the file its own `main`. It looks at `argv[1]` first. If that is `--child=setup-fails`, `--child=second-instance` or `--child=launch-urls`, it calls a plain function and returns that function's result. Otherwise it runs `InitGoogleTest` and `RUN_ALL_TESTS`. The dispatch happens before `InitGoogleTest`, so googletest never sees or rejects the unknown flag. The extra arguments still reach the harness. One example is the deep-link URLs after `--child=launch-urls`, which `launch_urls()` reads from the process arguments. I will compare with `std::string_view`, and that needs the `<string_view>` include. Reusing the gtest filter with a different guard would keep the skipped entries, so it doesn't fix the problem.

The child bodies move over almost unchanged. `setup_fails_child` and `second_instance_child` still end with `std::_Exit(3)` after `harness.run`. That line is unreachable when things work, because a failed setup exits with 101 and a second instance hands over and exits 0. If it is ever reached, the parent sees 3 and fails. The functions are declared to return `int` and reach `_Exit` on every path, so they never fall off the end. `launch_urls_child` prints the `URLS:` line, flushes, and returns 0.

On the parent side, the command lines lose `QUILLARET_GTK_CHILD=1` and the `--gtest_filter=...`, and put the `--child=` flag right after the program path. `QUILLARET_GTK_ID` stays as an environment variable for the second-instance child, because its identifier is read with `getenv`. The `2>&1 1>/dev/null` redirection in the setup test still captures only stderr for the "Failed to setup app" message. The launch-urls test still looks for `URLS:` in stdout, which is now free of googletest banners. `child_mode()` has no callers left, so it goes.

Because this file now defines `main`, the build must stop linking this test binary against `gtest_main`. That needs a look in the build file, or the link will fail on a duplicate `main`. Other test files that follow the same child-as-test pattern probably want the same treatment. The single-instance unit test, for example, now launches itself without a filter and relies on an environment variable. Its own `main` needs checking to confirm it dispatches on `QUILLARET_SINGLE_INSTANCE_DIR`.

The existing parent tests already pin down the behaviour. They require exit status 101 with the setup error text, status 0 for the handing-over second instance, with the first instance receiving `quillaret://projekte/7`, and the filtered URL list `quillaret://a/b` and `QUILLARET://Zeit`. They should pass unchanged, and the run should no longer report any skipped `GtkChild` tests.